In the caption font dialog, hiding the strike-out and underline effects leaves the sample preview squeezed to almost nothing, so users cannot see how the chosen font looks. The sample should keep a readable height while the effects stay hidden.

Right now QtDialogHost::showFont walks every QGroupBox in the QFontDialog and hides the ones that contain a QCheckBox. Those are the effects, which the caption font doesn't support. The sample group sits beside them in the same layout rows. Once the effects box is hidden, those rows lose the height it supplied, and the sample's QLineEdit collapses to roughly one thin line. So the hiding is correct, but it takes away the height the preview relied on.

I'll keep the existing loop and add an else branch for the group boxes without checkboxes. In that branch, any QLineEdit inside the box gets a minimum height of three times its own sizeHint height. Scaling from sizeHint follows the font and the platform style, which a hard-coded pixel value would not. I match by widget type rather than by Qt's internal object names, which are probably less stable.

A test should open the dialog and check three things:
- no effect checkbox is visible;
- the sample edit (text starting "Aa") is at least 40 pixels tall after adjustSize;
- the chosen font, bold and italic still come back, and closing the dialog yields no choice.